The startup benchmark only times first paint on warm databases. It builds the tables once, or reuses them from a kept directory, and then runs repeatedly. After the first run the .DBF and .MDX files are in the page cache, so every figure shows a start whose reads never reach the disk. A user opening the largest database right after a reboot is not covered by the 1 s target at 1,000,000 rows, and nothing would show it if a cold start took far longer. I want a cold-start figure for the largest database, reported beside the warm ones against the same target.

Today `main` times `FirstPaint` for each size. It starts klvcoin offscreen with KLVCOIN_EXIT_AFTER_PAINT and reports the median. Since the databases are built in the same run or kept from earlier runs, their files are almost certainly cached by the time they are timed. The 1,000,000-row figure therefore leaves out disk reads, and those reads are the part that grows with the table. I want one more line for the largest size only, the one the target is about. It should be the median of 3 starts, and each start should be preceded by making that database's own files cold.

One way is to drop every cache through /proc/sys/vm/drop_caches. That needs root, and it also evicts Qt, the libraries and the binary, which mixes their cost into the figure. I will use `posix_fadvise(..., POSIX_FADV_DONTNEED)` on ROWSn.DBF and ROWSn.MDX instead. It needs no privilege and clears only what the database costs. DONTNEED cannot drop dirty pages, so I call `fdatasync` first. Files that fail to open are skipped, because an index may be missing. The advice is not guaranteed, so the figure is best effort. The printed line says only that the start is cold, and the header comment says what was evicted: these files only, nothing else, "as after a reboot". I open the files with O_CLOEXEC and need `<fcntl.h>`.

Eviction runs before each of the 3 runs. If it ran only once, runs two and three would be warm again. The cold block goes after the warm loop and before `MeasureJumps`, so the jump measurements still run with the cache warmed again. The name is built the same way as elsewhere, "ROWS" plus the size. No test covers a benchmark. I will check by hand that on a kept directory the cold median comes out clearly above the warm median.